Placing the camera in the driver's view gets slow on big meshes, and the slowdown repeats on every frame of a drive. After the design and terrain sets are cut to the view, the code makes more serial passes over every kept triangle to give it a depth key and a shade. The scratch memory shared by the sorts and cuts also keeps losing its large buffer, so the big set's next sort allocates fresh memory, hundreds of megabytes at ten million triangles. Frames should get cheaper with an unchanged picture: same keys, same shades, same draw order.

Today `PrzygotujWOku` walks a mesh through `ZSiatki`. For each triangle it builds a render record, cuts it at the near plane and then at the far plane with `TnijRekord`, and passes on each piece that `kadr.Poza` does not reject. The keys and shades come later, in `UmiescWOku`. There `KorektaLOkoZbioru(TrojkatyPROJ)` handles the design set, a separate loop sets `KluczOkoTerenu` on every terrain record, the terrain set is sorted, and `PrzeliczRzut()` shades. Each of these is another trip through memory over millions of records, done on one thread. Meanwhile the preparation already holds each piece in hand, and by the comment it runs in two threads.

So I want to give each kept piece its key and shade inside the `wKadrze` callback, just before `dalej`. I copy the piece, set `KluczOko` with `KluczOkoTerenu` for terrain or `KluczOkoTrojkata` for the design mesh, call `CieniujTrojkat`, and pass the copy on. I decide between terrain and design once, by comparing the mesh's address with `PROJ`. `UmiescWOku` then only sorts both sets by their stored key. It still shades the posts and solids itself, because those are built and cut elsewhere: `CieniujCzworokat` for `Czworokaty` and `CieniujTrojkat` for `TrojkatySlupkow`. The other way is to keep `PrzeliczRzut` and thread it. That still costs an extra full pass over memory, so I would rather do the work where the data already sits.

Several things need checking before I trust this. `KorektaLOkoZbioru` has to yield the same key for the design set as `KluczOkoTrojkata` does per record. If it also adjusted the order or touched the posts, that behaviour must survive somewhere. I also need to confirm that `PrzeliczRzut` did nothing beyond shading these arrays. `CieniujTrojkat` must read only the record and state that is fixed before preparation starts, since it now runs in parallel and earlier in the frame. If it depends on anything set between preparation and the old shading point, the picture changes. Plain camera changes probably stay correct, as long as every change of view still rebuilds the sets.

The memory side concerns the scratch arrays. Several arrays share one scratch, probably including the sort buffer and the cut output. A plain `swap` hands a small array's memory to the scratch, so the next large sort has to allocate again. I want a helper next to the sort that copies instead of swapping when two things hold: the result fits in the target's capacity, and that capacity is under half the scratch's. Otherwise it swaps as before. The copy needs no reallocation, because the size is checked against capacity first. The sort's own final swap and the swaps in `Tnij` and `TnijObie` should all go through this helper.

A test should compare, for design and terrain meshes, every kept record's `KluczOko`, shaded colours and the sorted order against the old path. It should cover pieces produced by both cuts, and pieces that `kadr.Poza` drops. A second test should sort or cut a small array with a scratch that previously grew large. It should then check that the scratch keeps its capacity and that the small array holds exactly the result, and also that the swap case still leaves the old array's memory in the scratch.